View-update hint codes such as the job, jobs, marker and plate-layout hints live as members of the plate document class, so any code that sends or checks a hint has to know that document class. The hints should have one shared home that tests and placement code can name without it. Every existing hint must keep its meaning.

In this test, the hint pairs that the recording view is expected to collect are written as CPlatteDoc::HintJob together with the job pointer. That happens twice: once when a started job hands its plate to the engraver side, and once when the selection steps forward and wraps. The hint constants are moving out of the document class into a separate KX_PlateHint scope, so the expected pairs have to use KX_PlateHint::Job. The view still records pairs of long and CObject*, so probably nothing else in these assertions changes.

Keeping the old CPlatteDoc names as aliases would also compile, but then there would be two spellings for the same thing, and I would rather the tests use the single new name. The other hint users, among them the placement, queue, job-view and marker tests and the app's material setup, need the same rename. The tests should still check both the exact hint value and the job object each hint carries.